In full-screen (non-exclusive) mode the game lays a borderless window over the display. Some window managers take the border away only after the game has placed the window, and then leave the window where the border used to put it. The window ends up shifted and no longer covers the display. Separately, the request to keep the game window above others always reports success, even where the desktop ignores it. The window should cover the display, and the topmost request should report whether it actually took effect.

Right now ApplyPresentation, in the full-screen branch that is not exclusive, makes the window borderless, sets its position to the display's origin and sets its size to the display's size. That is the whole effort. If the window manager removes the decoration afterwards, it can move the window by the border's offset. The only window events Dispatch reacts to are EXPOSED and SIZE_CHANGED, which re-upload and show. So the shift is never noticed. I will remember the display rect the window was laid over and handle SDL_WINDOWEVENT_MOVED. When the window is in that mode and its position differs from the remembered origin, I place it back once.

The "once" matters. A window manager that insists on its own placement would otherwise trigger an endless move/correct loop. After the first check I set the stored width to zero, and zero width means nothing to enforce. The check also bails when fullscreen_ is false or exclusiveMode_ is true, so windowed and 640x480 modes are left alone. The member and its default of all zeros go in the header next to the other presentation state, alongside the new private method.

MakeTopmost currently just raises the window and returns true. I will call SDL_SetWindowAlwaysOnTop and then return whether SDL_WINDOW_ALWAYS_ON_TOP appears in the window flags. Where the desktop cannot honour the request, the caller's start-up retries probably run out and the game continues in a normal window. How that caller handles a false result needs a look. A test should pin down three things. A move away from the display origin after going full-screen is corrected exactly once. A second move is left alone. Windowed and exclusive modes never reposition.